The source files don't follow one consistent layout. Includes aren't strictly alphabetical, and long calls are wrapped by hand in different places. The code should match the project's formatting rules so that later changes produce clean diffs and reviews don't get stuck on whitespace.

In this dialogs file, QGuiApplication sits after QMessageBox in the include block, which breaks the alphabetical order the other includes follow. ShowError also builds its QMessageBox across two hand-wrapped lines, even though the whole constructor call fits within the project's column limit. Neither is a functional problem. The file just doesn't match what the formatter would produce. The same pattern shows up elsewhere: leading || and && in wrapped conditions, and stream chains in QTest data rows left unwrapped on single lines.

I'll apply the formatter's output rather than tidy by hand, so every file converges on one style. Here that means moving QGuiApplication into sorted position and joining the QMessageBox constructor onto one line. The arguments, box.exec(), and behaviour all stay the same. The other files get the same treatment: trailing operators and rewrapped test rows. There is nothing new for tests to pin down. The existing tests should build and pass unchanged, since only whitespace and include order move.